The float and double truncating conversions repeat the same NaN and saturation logic in two places, and their upper bounds are written differently (2147483648.0f in one, 2147483647.0 in the other). A reader cannot easily tell whether they really behave alike. They should follow one clearly stated rule so the two cannot drift apart. Results and the names callers use stay as they are.

TruncToInt and TruncDouble both map NaN to 0, saturate out-of-range values, and otherwise cast towards zero. The double one returns max for v >= 2147483647.0, while the float one uses 2^31. I work through the gap between the two bounds for doubles. Any value in [2147483647, 2147483648) truncates to 2147483647 anyway, so both bounds give the same results. The split is therefore only inconsistent, not wrong, but it invites someone to "fix" one copy and not the other.

I'll write one function template parameterised on the floating type, with bounds written as static_cast<F>(±2147483648.0). Both ±2^31 are exactly representable in float and double, so the comparisons stay exact and the cast is only reached for values that fit. I keep TruncToInt and TruncDouble as thin wrappers so callers don't change. The rounding helper below says it saturates "like TruncToInt", which still holds. Tests should cover:
- NaN → 0 and ±infinity saturating
- double 2147483647.0 and 2147483647.9 → max, and 2147483648.0 → max
- -2147483648.0 → min and -2147483649.0 → min
- float 2^31 → max
- -1.5 → -1 for both types